Connections to a local server over a Unix socket are missing. With a socket path set and the host empty or "localhost", the connection should go through the socket. A socket that cannot be reached should count as a lost connection. A dump of user grants should not fail when an account or role has been dropped partway through.

The protocol layer's error-number enum is where the client-side numbers it raises live, next to the few server codes the callers check. Today it has no code for a failed local-socket connection and no "Localhost via UNIX socket"-style host text. So when the session opens a Unix-socket transport, it has nothing to raise or report. I add CR_CONNECTION_ERROR (2002) and CR_LOCALHOST_CONNECTION (2010). The session uses the text for 2010 as hostInfo. EMyError::IsFatalError treats 2002 as fatal, like 2003. I keep the numbers fixed to the MySQL client values rather than making up local ones, because users and tools match on them.

The user backup now runs SHOW GRANTS for each role and account. An entry dropped after mysql.user was read gives server error 1141. I name it ER_NONEXISTING_GRANT so the dump skips that error by code and still rethrows any other error. Still to check: where the session raises 2002 on a socket failure, and that ClientErrorText has a message for both new codes. Tests should cover a refused socket reporting 2002 and counting as fatal, and a dump that skips a vanished grantee.